The INI reader and writer trims surrounding spaces and tabs from section names, keys and values with its own private helper and blanks list, while the general text code has its own trimming for the same job. Two definitions of "blank" can drift apart, so an INI file could be read differently from other text the program handles. I want INI parsing, name matching and writing to use the project's single shared notion of blank-trimming. Parsed results must not change, and the header and cookie helpers must keep behaving exactly as they do now.

Right now the INI code has an anonymous-namespace `trim` built on `kBlanks = " \t"`. It returns a `string_view` into its argument, or an empty view when the input is all blanks. `same_name` trims both names before comparing them with ASCII case folding. `parse_line` trims the whole line, the text inside `[` and `]`, the key before `=` and the value after it, and only then strips matching quotes. `set` trims the key and the section name before passing them through `one_line`. Every call depends on getting a view back. In particular, `parse_line` holds `t` and `v` as views into `utf8` and slices them further.

The shared text code already has a function named `trim_blanks`, but it is really the trimmer for headers and cookies. It returns `std::string` and decides what counts as blank through `is_blank_at`, which reports a width, so its idea of a blank may be wider than space and tab. I can't reuse it directly. Binding its temporary result to `std::string_view t` in `parse_line` would dangle, and a different blank set could change how INI files parse. So I'll rename that one to `trim_header_blanks` and update its callers: `header_name`, `header_value`, `cookie_name` and `merge_cookies`. That frees the plain name for a view-returning trimmer in `base/text/blanks.h`. The INI file then includes that header, drops its local `trim` and `kBlanks`, and calls `trim_blanks` everywhere it called `trim`.

Before I settle on this, I need to confirm that the shared `trim_blanks` really returns a view into its argument and treats exactly space and tab as blanks. If it also strips something like `\r`, INI parsing would quietly change. I also need to search the rest of the project for other callers of the old `trim_blanks`. Any that still expect a `std::string` must move to `trim_header_blanks` or be checked for lifetime.

Tests should cover these cases:
- A line that is entirely blank still parses as a plain line.
- `[  name\t]` yields the name `name`.
- A key with padding around it and around `=` gets trimmed, and a blank key is rejected.
- A padded quoted value loses both its padding and its quotes.
- `same_name` matches names that differ only in padding and ASCII case.
- `set` with a padded key or section writes a clean `[section]` header.

Existing header and cookie tests should pass unchanged after the rename.